The switch in maskFromClassByte puts each case label and its return on one line, which breaks from the project's usual formatting. Reflow it so each return sits on its own line under its label. Behaviour must not change, so the formatter and reviewers stop flagging the function.

maskFromClassByte maps a single class byte to an alert mask. 0x01 goes to kJobStatistics, 0x02 to kClass2, 0x04 to kClass4, 0x08 to kClass8, 0x10 to kClass16, and anything else returns 0. Every case is written as a one-liner. That is probably what the project's formatter configuration rejects or rewrites, since it likely doesn't allow short case labels on a single line. The fix is purely layout: put each return on the line after its label, indented one level. I am not reordering cases, adding fallthrough, or turning it into a lookup table, because those would change more than formatting and would need their own review.

No values, ordering, or default handling change, so behaviour is identical. No other code needs touching, though other switches in the file may have the same layout and are worth a look. Existing tests for this mapping, if any, should still pass unchanged: each of the five bytes maps to its constant, and an unmatched byte such as 0x03 or 0x00 still yields 0.